Extracting a car can overwrite the executable it reads from. This happens when the output folder is that executable's folder and one of the six written files is the executable itself, or a link to it. The extract should refuse that case, name both files and write nothing, so the source is never lost.

Today writeExtracted only gets the output folder and the car. It stages car.cs3 and the part files under temporary names, then moves them into place together. The staging set only knows the files it writes. If one target is the executable under another spelling, or a hard or symbolic link to it, the final move replaces the very file the car was read from.

The shared StagedFiles is gaining ReadFrom, which records input files. Every later Stage then checks against those inputs, and against earlier staged targets, through an equivalence-or-resolved-name comparison, and refuses with Failure::SameFile. So I don't add a check of my own here. I pass options.exe into writeExtracted and call files.ReadFrom(exe) before staging anything. A refusal then flows through the existing path: runExtract prints WriteFailureMessage. It also removes the folder if it created it. A test should pin down that extracting next to the executable under one of the six names keeps it intact and reports both paths.